The "Kelvane credits" link on the main form points at one address fixed when the program is built. That address is wrong as soon as the program is installed under a different prefix, or run straight from its build folder. In those cases the link leads to a README that does not exist. The link should open the README that actually sits beside the running program, wherever it was installed. When run from a build, it should open the source tree's copy. Separately, the window icon should look sharp at every size the desktop asks for, not be scaled from one fixed image.

Right now `buildControls` sets the tooltip of `lblCredits` to the compile-time string `KELVANE_CREDITS_URL`, and the click handler probably reads that tooltip. It is one address chosen at configure time, so it cannot follow the binary to a different install prefix, and it does not fit a developer running from the build directory. The constructor also builds the window icon from a single `programIcon()` image through `QPixmap::fromImage`. Qt then has only one bitmap to scale for title bars, taskbars and the tray.

I'll resolve the address at run time. A small helper in an anonymous namespace tries three candidates in order. The first is a path relative to `QCoreApplication::applicationDirPath()`, built from a relative-path macro, which covers relocated installs. The second is the source-tree README, for build-folder runs. The third is the packaged install path. The first one that `QFileInfo::isFile()` accepts is cleaned with `QDir::cleanPath`, because the relative part may contain "..". It is then returned as a fully encoded file URL. If none exist, I still return the installed path as a URL rather than an empty string, so the link stays meaningful. I'm preferring this over a single path rewritten by the installer because the search keeps working even if the tree is moved after install. The build system has to define `KELVANE_README_INSTALLED`, `KELVANE_README_FROM_BINDIR` and `KELVANE_README_SOURCE` in place of the old URL macro. That needs checking in the build files.

For the icon I'll call `programIconSet()`, which should return a `QIcon` that draws itself at each requested size. The tray should share it through its handle; that needs a look elsewhere. Tests should pin down the order of the candidates, the fallback when no candidate exists, and percent-encoding of paths with spaces.